The pure text helpers — blank trimming, code-page conversion, picture formatting and the variant type — currently live under the platform layer next to OS-facing pieces like file access and debug output. That is misleading, and it drags platform dependencies into any code that only needs string handling. Give these OS-independent helpers their own base layer with their own namespace. File and debug-output facilities stay in platform. Behaviour must not change anywhere.

This formatting file calls `platform::RightTrim`, `platform::UpperChar`, `platform::RealText` and `platform::FormatPicture`, and includes the blank_text, code_page and pictures headers from the platform directory. None of these touch the operating system; they only transform strings and numbers. They depend on platform only because of where they were put. I'm moving them into a `base` directory under a `kvilo::base`-style namespace, which the lookup, extract and json users will follow, and leaving platform for the OS-facing parts. So this file keeps `platform/file.h` and `platform/debug_output.h` as they are.

The edit here is mechanical. I switch the three includes and requalify each call, including the `using base::FormatPicture` declaration in `Convert`. I'm not adding a temporary alias namespace that keeps `platform::` names working. That would hide stragglers, and I would rather have the compiler flag every call site I miss. The other users need the same treatment: the json rule transform and record list, the code-page converter, the lookup request and collation code, and the card-text helpers, including `base::literals` and `base::Variant`. Lookup and extract also move under core. The build files probably need updating for the new directory too. Because the function bodies do not change, the existing tests should pass as they are. Only their includes and qualified names need updating. The behaviour checks stay the same: trailing-blank trimming, 'C' uppercasing, and the 'f' and 'e' defaults (`RealText`, "E15.4").